Owners queue their unseen tutorial pages every frame, so the same page piles up in the tutorial queue and the player has to click "next" through repeats of it. A page that is already waiting should not be queued again, so each page is shown only once.

Today the queue appends every request. The tutorial screen test reflects this: it queues "sort_plan" twice, then "sell_intro" and "sort_time", and needs two clicks on "next" before the record holds "sort_plan" once. I could collapse repeats in the viewer when it takes a page. That would still let the queue grow every frame the owner runs, so I refuse the duplicate at queue time instead, at the back or the front, and have the queue functions return whether they added the page. A page that has been taken from the front must be queueable again. The first request keeps its arrow point, and a later duplicate does not replace it. Pages another player left waiting should be dropped before queueing. The sort field should also clear the queue when it goes away, so its unshown pages do not reach the next screen.

The screen test should pin down that four requests leave three entries. One "next" should then be enough, with only "sort_plan" recorded and the waiting pages dropped.